The Macro maintenance dialog's name field can show the wrong name. It fills in as soon as the list gets focus, before anything is chosen. After a macro is deleted, it can show a name that matches neither the selection nor the macro that Rename would act on, and Rename can still act on a row the user never picked. The field should show only the selected macro's name. After a deletion, nothing should count as chosen. Separately, the editor's right-click menu should give Undo, Record macro and Play macro the same enabled and checked state as the menu bar, and it should list the named macros so they can be played from there.

Today the maintenance dialog updates the name field from `currentRowChanged`. It takes the row number and looks it up in the store, `Macros().macros[row]`. Rename and Delete both act on `list_->currentRow()`. The current row is not the same as the selection. Giving the list focus can create a current item with nothing selected, so the field fills in and Rename has a target the user never chose. Deletion is worse. `DeleteMacro` runs first and `takeItem` second, so when the list moves its current row during removal, the handler reads the store at a row that has already shifted. The field can then show a name that matches neither the list item nor what is selected.

I plan to drive everything from the selection. A small helper returns the row of the single selected item, or -1. I'll connect `itemSelectionChanged` to a slot that copies that item's own text into the field and clears the field when nothing is selected. Because the field reads the list item rather than the store, a moment when the two disagree during removal no longer matters. Rename and Delete will use the same helper, so with nothing selected they do nothing.

For Delete, I'll take the item out of the list before removing it from the store, then clear the selection. Qt would otherwise pick a neighbour on its own, and a second Delete or Rename would hit that macro unasked. I prefer this to keeping `currentRowChanged` and re-syncing rows, which would be easy to get wrong again. While I'm in these dialogs I'll also give them their help buttons.

For the right-click menu, I still need to look at how the local menu builds its macro and Undo entries. They probably compute their own enabled and checked state and drift from the bar's `updateMenuStates`. The menu has to take both from the same state the bar uses, such as `CurrentMacroMenuState`. It also has to list the named macros, and for that it needs a way to play a named macro by index from outside the dialogs file. I'll expose a thin wrapper around `playNamed` for that.

The first test records three named macros. It focuses the list and expects an empty field, then checks that Rename with nothing chosen changes nothing. It selects row 0 and expects "alpha", then deletes it with Yes queued. After the deletion, whatever is selected, the field must equal that item's text or be empty, and Rename must stay harmless. Selecting rows 1 and 0 must show "gamma" and "beta". Renaming must leave exactly "beta two" and "gamma" in the store.

The second test sets up a state where the three items differ from their defaults. It undoes until nothing is left to undo, then starts recording, so Play is disabled and Record is checked. It right-clicks the edit window and finds the local menu by object name. It compares each item's enabled and checked state with the bar action of the same command, and also asserts the expected values outright, so a match of two wrong states still fails. Finally it stops recording, triggers the named macro from the local menu, waits until the slot is idle, and expects "ab" in the buffer.